Several source files in the Chroma-compatible request handlers and their tests are out of step with the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and some trailing comments are misaligned. The likely effect is that a formatting check flags these files and every later edit to them picks up unrelated whitespace noise. What is wanted is for these files to match what the project's formatter produces, with no change at all to behaviour, so that future changes show only real edits.

The code in this file is correct, but its layout is not what the formatter would produce. Four places stand out. The output_fields initializer in scan puts the condition and its first branch on one line past the column limit. The parameters of sendGetResult are spread over three lines even though they fit on two. The computation of e in sendGetResult and the declaration of ids in getDocs both run past the column limit. There are also two layout problems at call sites. In getDocs, the designated-initializer call to buildFilter nests its continuation awkwardly. In deleteDocs, the std::partial_sort call breaks its argument list in a place the formatter would not choose.

The likely cause is that these lines were edited by hand and never passed through the formatter. The same pattern shows up in related files: the where-filter tests, the query handler's k computation, the comment alignment in WhereFilter, and the error message in writeBatch. So this is one sweep across all of them, not a fix to a single function.

Running the project's formatter configuration over these files is better than adjusting lines by hand. Manual tweaks tend to drift from what the tool outputs, and then the next person to run the formatter changes the lines again. I will keep every token exactly as it is. That means the ternaries, the static_casts, the saturating-limit comment, and the lambda comparator all stay the same. Only line breaks and indentation change. Splitting the long expressions into named temporaries could also shorten the lines, but that would be a semantic edit that has nothing to do with layout, so I will not do it.

The main risk with a pure reformat is changing meaning by accident. I will check three expressions closely after reflowing them. The first is the condition that decides e: it chooses s plus limit only when limit is nonzero and limit is below n minus s, and otherwise n. The second is the choice between kSourceOnly and an empty span for output_fields, which depends on with_source. The third is the partial_sort bounds, which sort up to *limit and then resize to *limit. If the token sequences are identical, the compiled result must be identical.

No new tests are needed, because behaviour does not change. The existing tests for get, delete, query, and where filtering should pass unchanged. The reformatted test file is the one exception: I need to confirm that its cases table still holds the same five entries in the same order after being rewrapped into aligned columns. A formatter check in CI, if there is one, is the real guard here. Once these files are clean, it should report nothing for them.